The Kanban and FMS whole-model comparison tests always run N = 1 to 4. In unoptimised and sanitizer builds a single N = 4 run takes minutes, so these suites are very slow. Optimised builds should keep comparing up to 4, and debug and sanitizer builds should stop at 3.

Several suites hard-code the range 1 to 4 when comparing the Kanban and FMS models against genbench's compiled chains. These are the JANI run test, the PNPRO run test and the SAN end-to-end ExpectSameAsGenbench. In builds without NDEBUG, N = 4 dominates the test time. I'll put one constant, kLargestComparedN, in the shared run-process support header. It is 4 under NDEBUG and 3 otherwise. Each loop uses it as its upper bound, and ExpectSameAsGenbench's comment should name it instead of saying 4. A single definition keeps the three suites in step, which a per-file tweak or a runtime environment switch would not.

NDEBUG is only a proxy. Sanitizer builds probably leave it undefined, but that still needs checking in the build setup. The loops still start at 1, so N = 1 to 3 is covered in every build. In the JANI file I'm also reflowing the EXPECT_NE on the "not supported yet: until: Pmax of a path formula" message to fit the line width, without changing what it checks.